The GIF decoder accepts a frame whose descriptor declares an enormous width or height (0xFFFF by 0xFFFF, for example). It then tries to decode and allocate for it instead of refusing. BMP files with absurd dimensions are already rejected with a "bad size" error, and GIF frames should behave the same way. An oversized frame should fail with a clear error and leave the caller's target untouched. More broadly, we want confidence that randomly corrupted image files, in any supported format, either decode into a sensibly sized surface or fail with a message. They should never crash.

In the GIF decoder, each frame's width and height come from the descriptor. The code only checks that they are positive before handing size_t(w) * size_t(h) to lzwDecode as the expected pixel count. A crafted descriptor with both dimensions at 0xFFFF therefore asks for billions of indices. It also gets past the one limit the project already applies elsewhere, since the BMP path rejects oversized images as "bad size" using the shared imageSizeAllowed limit. The fix in the decoder is to call imageSizeAllowed(w, h) before LZW decoding and fail with "bad frame size". That check probably covers the non-positive case too, but I still need to confirm imageSizeAllowed rejects w or h at or below zero before I drop the old test. Failing early is better than letting lzwDecode stop on short data, because the allocation or loop cost depends on the declared size, not the real data.

For the targeted test I build a modified copy of the existing tiny GIF fixture. I skip past the 13-byte header and the 12-byte colour table, then scan for the 0x2C image separator. That gets past any extension block sitting before it, as long as no byte in that block is 0x2C. Offsets 5 through 8 from the tag are width and height, 16 bits each, and I overwrite all four bytes with 0xFF. An ASSERT_LT on frame + 9 keeps a failed search from writing out of range. The new case goes into the existing table, which expects "bad GIF data: bad frame size" and already checks that the target surface survives.

I also want a cheap fuzz-style test. It takes the encoded PNG and JPEG samples plus the GIF and BMP fixtures, and for each one runs 300 rounds that overwrite one to four random bytes. A fixed linear congruential generator with seed 12345 makes any failure reproduce exactly. Nothing outside the decoders' own checks limits which bytes get hit, so header, palette and data corruption are all possible. The assertion is that a successful decode yields dimensions within imageSizeAllowed and a pixel buffer of exactly width times height, while a failure leaves a non-empty error.

This test may turn up other decoder weaknesses beyond the GIF frame size. If it does, those need fixing rather than loosening the test. Because the sequence is deterministic, the test either passes consistently or points at a repeatable input.